Under a real window manager the photo viewer window does not come back where the user left it. Each time it is shown again, whether after closing, after the close button, or while left open for the next photo, its frame drifts. The title bar can even end up off the screen. The frame should stand exactly where it was left, show after show.

Today placement() returns pos() with size(), and setPlacement() calls move() and resize(). Enlarging sets the geometry to the screen's available area. Under a window manager that frames the window after the program has placed it, the widget's idea of its frame can lag. After a hide it may still describe the frame from before the window was framed again, so its position stands for the inside rather than the frame. Saving and restoring that value shifts the window by the frame's margins on each show. The widget's account is stale, so I read the margins from the QWindow handle, which measures the frame it has now. I keep the last non-null value for the run, and I add a frameMargins() accessor plus a moveEvent override that takes the measurement once the window system reports where it put the inside.

placement() becomes the inside's top-left minus the margins. setPlacement() sets the inside at the place plus the margins. Before any frame is known, it keeps the old move and resize path and lets the window system frame the window there. Enlarging should fill the available area less the margins, so the title bar stays on screen. A test under the xcb platform with a window manager should show the viewer many times, for each way it goes away and comes back. It should check that the frame's top-left stays at the stored place and, after the user moves it, at the new place. It should also check that the size holds and that the top edge of the frame is within the screen.